The automatic player works out where the falling piece can go (every resting place, stepped key by key at a person's pace, and the torpedo's targets) with its own copy of the movement rules. It has its own shifts, its own turn through the catalogue, its own row drop, its own hard drop and its own torpedo column limits. Any gap between that copy and the game lets the player plan moves the game refuses, or miss moves it allows. The search should move pieces exactly as the game does, and callers should no longer need to pass the catalogue in.

Today this search moves pieces by hand. `Caer` tests `m.Cabe(f, p + kAncho)` and adds `kAncho` once per row. `AndarAPaso` builds four neighbours by hand: `p - 1`, `p + 1`, `cat.Siguiente(f)` for the turn, and `p + kAncho`. It filters them with its own `0..kCeldas` bound and `Modelo::Cabe`, and uses `m.Caida` for Space. The instant branch of `Lugares` decides that a piece has landed with the same `p + kAncho` test. `Disparos` walks left from `pos` and right from `pos + 1` while `m.Libre(p)` holds and `Columna(p)` stays between 1 and 11, taking `m.DestinoTorpedo(p)` each time. Every one of these is a second statement of a rule the game already has.

That duplication is the problem. Wall wrapping, how the turn picks the next catalogue row, what blocks a torpedo and where it stops all live twice. Nothing keeps the two in step. When they drift, the player finds places it cannot reach, or misses ones it can, and the mismatch only shows during play. The fix I want is for the search to decide only which commands to try, and to let the rules move the piece. `Llevar(tablero, pieza, comando)` applies a command and reports whether it went through. `Tablero::Cabe` is the fit test. The header side of `Recorrido` now iterates `kTeclasJugador` through `Mover`. This file should do the same, so both the instant walk and the paced walk share one list of keys and one set of moves.

I could keep the neighbour array and only swap `Modelo::Cabe` for `Tablero::Cabe`. That would still leave the turn and the shifts as this file's own arithmetic, so it fixes nothing. Instead, `Caer` becomes a loop of `Llevar(..., Comando::Abajo)` on a `Pieza`. Each candidate in the paced walk is a copy of the piece taken through one command of `kTeclasJugador`. The hard drop is `Llevar(..., Comando::Soltar)` on a copy. I ignore its return value, because the piece rests wherever it ends up. The landed test in `Lugares` becomes "Abajo is refused". A small helper that turns `(fila, pos)` into a `Pieza` keeps the state encoding `fila * kCeldas + posicion` unchanged for the `Marcas` tables.

`Disparos` needs care with order and with the start cell. I fire from `pos` only if the torpedo fits there, then keep moving left with `Comando::Izquierda` while the move succeeds, firing each time. Then I start again from `pos` and fire after each successful `Comando::Derecha`. So `pos` is fired at most once, and left comes first, the same order as before. The column limits that used to be hard-coded are no longer written here. The rules' own fit test and moves now decide them, so I should check that those give the same reach the 1 to 11 limits gave.

Because the turn no longer goes through the catalogue here, `Catalogo` leaves the signatures of `AndarAPaso`, `Lugares` and `Recorrido`. The caller in the automatic player passes `girado, ficha.fila, ficha.posicion, RitmoAhora(p)` without `cat_`. Other callers of `Lugares` or `Recorrido` still need a look.

A test should run the search on a few boards and check each reported place against the game. Replaying the commands with the real step code should reach the same resting pieces, including turns next to walls and stacks. It should also pin the paced walk for a fixed `Ritmo`: a piece that lands during the thinking delay yields only that single landing place. For the torpedo, it should check the order of the targets, leftwards first from `pos` and then rightwards, and that a blocked start cell fires nothing from `pos` or further left.